The store parser only accepts UTF-8 or ASCII text, but regedit exports version 5.00 files as UTF-16LE behind a byte-order mark, so a file saved straight from regedit cannot be loaded. It should read those files as it reads the UTF-8 form, and report bad UTF-16 as a line-numbered error.

Right now parse clears the keys, sets up a Cursor over the raw bytes and skips only a UTF-8 byte-order mark (EF BB BF). A regedit export starts with FF FE and has a zero byte after every ASCII character, so the header and every later line come through as garbage. Teaching Cursor to read two-byte units would touch all of the line handling. It is simpler to notice FF FE at the very start, convert the rest to UTF-8 in one pass and call parse again on the result, so everything downstream stays byte-oriented.

The conversion has its own failure cases, and they must use the same "line N: reason" form. An odd byte count fails at once. A high surrogate with no low surrogate after it, or a lone low surrogate, fails with a line number counted from the newlines converted so far. A valid pair becomes a four-byte sequence. The header comment needs to describe the accepted encodings, including the "REGEDIT4" first line; I still need to check that the header parsing really accepts it. Tests should check that a UTF-16LE export parses to the same store as its UTF-8 twin, that a surrogate pair comes out right, that an odd length fails on line 1, and that an unpaired surrogate on a later line reports that line.